Every node carries its own note, source code, source key, polygon list and polygon box, plus label offsets, even though most nodes never use any of them. Nodes should stay lean, carrying these rarely used members only while they hold something. Files saved from a node that gained and then lost them should be byte-identical to those from a node that never had them.

Today a node exposes Note, SourceCode, SourceKey, OwnPolygon, PolygonBox and the label offsets as plain public fields. Each node therefore pays for them whether or not they are set. Label offsets go the same way, set as a pair, and a link's AEnd becomes a read-only accessor. I want the rare members moved into a separate block reached through a Rare pointer. That block is created on first write and dropped when nothing in it remains, so access has to go through calls. That means Note() and SetNote(), SetSourceCode/SetSourceKey, OwnPolygonRef() and PolygonBox(), and SetLabelOffset(x, y) with LabelXOffset()/LabelYOffset(). Keeping the public fields and only shrinking their types would not remove the per-node cost.

Every caller has to change, tests included. In this dialog test the node's note is set and read back through the accessors, and the expected text stays "first&&second&&". Two edge cases matter most. Clearing the last rare member must free the block, leaving Rare null and PolygonBox() back to EmptyBox once the polygon is cleared. Saving must not depend on whether a block ever existed. Tests should check that a gained-then-cleared node saves identically to a plain one, and that link ends survive a round trip.